If the main window is closed while "Add this engine" is reading the current page's markup, for example by a quit signal or a timer, the program can crash. Reading the markup runs the toolkit's event loop, and that loop deletes the closed window while the read is still using it. The window should close cleanly once the read returns, and the interrupted command should show no message.

DescriptionLinkOfCurrentPage calls view->GetPageSource(), and on this toolkit that call spins the main loop. Idle processing in that loop deletes any frame that has had Destroy() called on it. So if a quit signal, a desktop call or a timer closes the frame during the read, the frame is deleted underneath the caller. OnAddThisEngine and OfferOfCurrentPage then return into freed memory. They would also show "This page does not offer a search engine…" or fill a page offer for a window that is going away. I want the deletion to wait for the read rather than try to make every caller survive a dead `this`.

My plan is to override Destroy() so that it sets a closing flag and stops m_timer. The markup read goes through a counted helper. If Destroy() arrives while the count is above zero, it only marks the destruction as pending, and the real wxFrame::Destroy() runs when the count drops back to zero. The callers (DescriptionLinkOfCurrentPage, OfferOfCurrentPage and OnAddThisEngine) check the closing flag after reading and stop quietly. Since idle-time deletion needs something to wake the loop, I also call wxWakeUpIdle() after scheduling it, so a quiet window does not linger.

The test waits for a loaded page and queues a high-priority idle callback that calls Destroy() on the first turn of the read's loop. It then sends ID_MENU_ADD_THIS_ENGINE and expects a weak reference to the frame to become null.